The camera plugin is run in its host, and when one call to the plugin takes too long, the host is ended after a fixed default of five seconds. Neither the console nor the command-line tool lets the user change that. An SDK that talks to a camera over a slow network can need longer, and someone chasing a hang may want a shorter limit. I want a `--plugin-timeout` option that takes seconds, on the console and on lanectl's `send` and `camera` subcommands. It should accept 0.1 to 3600 seconds, reject other values with the usual number error, and say so in the help text.

Today `RunSend` builds its line with `CreateCameraLink(address, {})`, and `RunCamera` does the same, so every plugin line gets default `LinkOptions`. `CreateCameraLink` fills in the plugin settings from those options, but nothing ever sets the call timeout, so the plugin camera always runs with its built-in default. The cause is that the limit cannot be reached from the outside at all. I add an optional `pluginCallTimeout` to `LinkOptions`, copy it into `settings.callTimeout` only when it is set, and leave the default alone otherwise. That way every existing caller that passes `{}` keeps its behaviour.

The value is read in seconds, because a plugin call is a human-scale wait and 0.1 to 3600 is easier to type than milliseconds. It is parsed through a new `rules::PluginCallSeconds` decimal rule next to the other number rules. I convert it with `std::llround(seconds * 1000.0)` into `std::chrono::milliseconds`, so 0.1 becomes exactly 100 ms and does not truncate to 99 on a floating-point error. Both lanectl subcommands need this parse, so I give it one shared function, `ParsePluginTimeout`, declared in the lanectl header. Writing it twice could let the two drift apart. The console parses its own options through `parklane::ParseNumber` with the same rule and rounding, and catches `NumberError` the way the misread-rate option already does.

For `send`, the option joins the existing loop over `--` options. It fills a local `LinkOptions` that is then handed to `CreateCameraLink`. A missing value is already caught by the `i + 1 >= args.size()` check. The option applies to every link, but it only has an effect for `plugin:` links, because `CreateCameraLink` reads it only in the plugin branch. I am not rejecting it for tcp or serial links; the usage line lists it only on the plugin form. The usage lines and help text for both subcommands say what it does and give the range and the five-second default. That default is what the existing plugin settings are assumed to use, so I should check it before writing it into the help.

Tests should pin the bounds: 0.1 and 3600 are accepted, while 0.09, 3601, 0 and non-numeric text are rejected with the `--plugin-timeout` name in the message. They should also check that 0.1 and 2.5 become 100 ms and 2500 ms. Another check is that a plugin link built with the option carries the timeout into its settings, and that a link built without it keeps the default.